Closing the window hangs for up to two seconds when the spreadsheet suite is stuck in a call, so the app feels frozen on exit. Also, the spreadsheet target is only reported as existing once the connection stands. Before that it reads as missing even though its window is known. Closing should feel immediate, and the spreadsheet target should always be available.

On shutdown the session notifies the worker, cuts the connection and then waits on `done` for `finished` for up to two seconds before joining. Otherwise it takes the other branch. An idle worker finishes almost at once. One held up by a hanging suite may not return even after the cut, so the full two seconds pass with the window frozen. I shorten the wait to 100 milliseconds. That is enough for an idle worker to end and be joined, and a stuck one falls through to the existing else path rather than holding the UI. I also replace the old comment, which claimed the cut makes a hanging call return. The new one says a stuck worker is simply not waited for.

In the spreadsheet target, `caption()` and `findWindow()` currently depend on `m_session->connected()`. But the window is whichever document takes the text, so `SpreadsheetWindow` and an empty caption can be returned unconditionally. `bringToFront` still checks the handle. Tests should check that closing during a hanging call returns quickly, and that `findWindow` gives `SpreadsheetWindow` before any connection.